Field tests that walk the hero around now seem to run into a random battle once the dungeon's step counter passes 100. That battle disrupts scripted frames, screenshots and state dumps. The field tests need to walk freely without a battle, so their captured states and images stay as intended.

StateArgs builds the argument list for these field tests from --fixed-step plus --state entries for each requested frame. The Vorudu exit test builds its own list with --shot, the states and --quit-after. Neither list suppresses encounters. Any scripted walk of more than 100 steps in the dungeon probably triggers a battle and throws off every frame after it. A shared helper next to AddStates pushes the encounter threshold to 100000 steps through --encounter-steps. That makes a battle unreachable in these short runs.

I call the helper from StateArgs and from the hand-built list in ItsExitRefusesUntilTheStoryMovesOn. The dungeon exit fixture needs the same call. I use the command-line option rather than changing encounter logic in the game, so real play keeps its battles. The option's position in the list shouldn't matter. A test should pin that a long walk's state dumps show the field and no battle.